Two test files each define their own private log collector that catches the warnings and errors wxWidgets logs during a test. The two copies differ in small ways: one keeps a list of messages, the other a single joined string. Tests should share one collector, so that checking log output works the same way in both files and fixes land in one place.

The preferences dialog test has a CollectLog in its anonymous namespace. It installs itself with wxLog::SetActiveTarget, puts the previous target back in its destructor, and pushes every message at wxLOG_Warning or more severe into a std::vector<wxString> named messages. The resources test has a near copy that appends each message plus a newline to a wxString named text. I will move one version into the test support headers under the orvik_test namespace. I am keeping the vector form because a list of separate messages is easier to inspect than one joined string.

In the preferences test, only the local class and the qualified name change; the test still reads messages the same way. The resources test can drop its wx/log.h include, and its check becomes messages.empty(). I have to watch its failure message. It streams messages.front(), and calling front() on an empty vector is undefined. gtest builds the streamed message only when the expectation fails, so front() runs only when messages holds at least one entry. That check needs no change before I count the change as done.